Calling InsertItem on an XML item with an index outside its children currently places the new child at the nearest end with no error. Negative and too-large indexes should raise the usual list-index-out-of-bounds error, as other lists do, so bad indexes surface.

Today the INSERTITEM branch of CallXml clamps the index with std::max(0, ...) and hands it to TXmlForest::Adopt. So -5 becomes 0, and an index past the last child lands at the end, probably because Adopt treats anything out of range as append. A script bug passes unnoticed, and other lists already treat negative indexes as out of bounds. I check the index myself before adopting: 0 through item->Count() are valid, Count meaning the end. Anything else throws rtl::EListError with "List index out of bounds (i)". I do the check before Adopt rather than in Adopt, because ADDITEM passes -1 to mean "append" and must keep working.

The error has to be raised before the item is adopted. Then the script still owns it and can free it in its except block, and the parent's Count stays unchanged. For a parent with one child, the tests should check 99, -5 and 2, which all fail with Count still 1. They should also check that 1 appends after the existing child and 0 inserts before it.